The plain text boxes of the information windows and the text cells of the item views both lay out a line of text themselves, so that their glyphs can be kept for drawing. Each does this with its own near-identical sequence of layout steps. That makes the two hard to keep in step, and a fix to one can easily miss the other. I want a single shared way to lay out a one-line text with its glyphs kept, which both places use. What each place draws, and when it refuses a line that would wrap, should stay the same.

Today InfoTextBox::LinePictureOf builds a QTextLayout itself. It uses the block's text, the document's default font and text option, and the viewport as paint device, with caching enabled. It creates one line with leading included, the viewport width less twice the document margin, and position (margin, 0). If a second line can be created, it returns nullptr. TextCellDelegate::LayoutOf does much the same with the cell's text, font and option, the text rectangle's width, position (0, 0), no device and no leading. It then rejects the result if the line is invalid, wraps, is too wide or is too high. Neither place can share anything with the other, so I will lift the common part into a free function declared beside InfoTextBox in its header, and the delegate will include that header.

The parts that really differ become parameters: the text, font, option, width and position, the device and leadingIncluded. They are defaulted to null and false, so the delegate's call stays short and keeps its old settings. The function returns the layout, or nullptr when a second line exists. I will keep the wrap test exactly as both sites have it: create a second line and check it is valid. The delegate also needs the first line, for its width, height and centring. It can get that line with lineAt(0) when a layout came back, and use a default QTextLine otherwise, so its single validity check covers both the wrap case and the empty-line case. One small difference: the delegate used to treat an invalid first line as not one line. The helper returns a layout in that case, but lineAt(0) is then invalid, so the outcome is the same.

While I am in LinePictureOf, I will read block.text() once into a local. The comparison, the layout and the stored Text will all use it, instead of fetching the string three times.

A test should check three things. A short text gives a layout whose single line has the requested width and position, and leading set as requested. A text wider than the width gives nullptr. Cells and info-box lines that wrap still fall back to the normal painting.